The benchmark tool can time the computer's card choice and simulate deals, but it cannot tell us whether the fair players, which decide from sampled deals consistent with their own hand and the calls instead of from all four hands, actually hold their own. We need a duplicate match: each deal played twice with seats swapped, the fair pair against the classic pair (or against a one-sample fair pair), reporting each pair's average score per deal, their ratio with a standard error, and the fair pair's decision time. A play-only variant and the call weighting and caution settings should be selectable.

Today the tool has two modes. The default one measures choice and evaluation time against a signature. Simulate plays N deals with computer bidding and play through CDealSimulator. Neither puts one kind of player against another, so I have no number for how the fair players from CFairPlayer and CFairBidEstimate compare with the classic ones. The simulator is getting a SeatPlayers argument on PlayOut and BidAndPlay, with per-place sample counts and a seed. A place whose sample count is above zero plays fair, seeing only its own hand, the trump, the leader and the cards played. That is the hook I need, so the bench only has to set it up and score the result.

Duplicate scoring is the obvious design. Card luck dominates a single deal, so I deal once with DealHands and play it twice. In swap 0 the fair pair sits at places 0 and 2, in swap 1 at places 1 and 3. I set players.samples[p] to CFairPlayer::kSamples when (p & 1) == swap, and otherwise to 0 for the classic opponent or 1 with --one-sample. The seed per run mixes o.seed, the deal index and the swap, so a run can be reproduced. Each pair's two results are averaged into one per-deal figure, which keeps the samples independent across deals for the error estimate.

For the score I need the deal's value in tens without declarations. ScoreOf adds the card points and a 20 bonus per hand holding the trump king and queen (bits 0x60 in the trump's byte). If the contract value times ten exceeds the declarer side's total, the contract fails. Then, when that side took all 8 tricks, 88 is subtracted first, and that side's total moves to the defenders. Rounding is by tenths, with more than 5 going up. A double multiplies the contract value by 2, or by 4 for a redouble, and a made doubled contract takes everything. The contract value then goes to whoever succeeded. A deal with no declarer scores zero for both pairs. This is my reading of the scoring rules, and I should check it against the game's own scorer before I trust the ratios. With --play-only there is no bidding: the trump is d % 5 and the leader d & 3, and only card points are compared.

The ratio is F / C of the mean scores, with 0 when C is not positive. I use the delta-method standard error, which is the square root of var(f − R·c) / (n−1) / n, divided by C. It is defined only when n > 1. Timing comes from the observer for the fair places and from fairBidMicros, which the evaluator supplies from BidAndPlay. I also count contracts declared, made and doubled per side, which explains where the points come from. Matches can be long, so every 50 deals (not on the last one) I print the same summary with elapsed seconds and flush it, and a run that is stopped early still yields usable figures.

Options are --match N, --one-sample, --no-weighting, --play-only and --caution K, where caution defaults to 1.0. Weighting and caution are set on CFairBidEstimate before play. main dispatches to Match after Simulate, and the usage text and header comment describe the new mode. The final line has a fixed form, "match: deals=… fair=… classic|one_sample=… ratio=… fair_ms_p50=… fair_ms_max=…", so scripts can parse it.

For testing, a two-deal match with a fixed seed should give the same output on repeated runs. ScoreOf deserves unit checks on a made contract, a failed one, a failed all-eight-tricks case, a doubled make and a redoubled failure, plus the no-declarer zero. A run with the fair pair on both sides would give a ratio near 1, which checks the swap bookkeeping.